The fit panel has two gaps. First, it reports the error before and after a fit but does not say how much the fit changes the overall level. When a fit mostly cuts a room's peaks, the channel ends up quieter, and the user only finds out by ear. The panel should state, in plain words, how many dB the fit lowers or raises the level, and stay silent when the change is negligible. Second, the subwoofer channel starts with the same 40 to 16000 Hz range as the full-range channels, which makes no sense for a sub. It should default to 20 to 250 Hz. A range the user picks should never be overwritten.

Right now `TFitPanel::ShowResult` fills the errors label with one line: the before and after RMS and the largest error over the range. The fit result already carries `LevelChangeDb`, but nothing shows it. I'll add a second line only when the change reaches 0.05 dB in either direction, since that is the point where a value rounded to one decimal would no longer read 0.0. The line says "lowers the level by" for a negative change and "raises the level by" for a positive one. It shows the magnitude rather than a signed number, so the wording carries the direction. The existing test for fitting the room's peaks needs its expected label extended. It should also assert that the change there is at most -0.05, so the lowering branch is the one being checked.

For the range, `ShowChannel` runs whenever the tab changes, and it leaves the low and high spin boxes alone. I'll have the panel remember which channel the range belongs to, `rangeChannel_`, and look up each channel's default with `FitRangeOf(EqChannel(...))`. When the channel changes, the boxes move to the new channel's default only if both still hold the old channel's default. If they hold anything else, the user set them, and they stay. I prefer that over tracking a "user edited" flag. It needs no extra signal wiring, and it treats a range the user typed back to the default as a default again, which seems right.

The new test starts on MIC and expects 40 and 16000. Switching to tab 5 (SUB) should give 20 and 250, and switching back to tab 1 should restore 16000 for the high end. It then sets the high end to 8000 and switches to SUB again, and the high end must still be 8000. Comparing the spin boxes with QCOMPARE is fine here, because QCOMPARE compares doubles with qFuzzyCompare rather than exact equality.